The pod simulator cannot yet reproduce two things the host code has to cope with. First, a pod that never completes aborted requests: today a held request always ends when its pipe is aborted, so a test cannot check that a host transfer which times out is withdrawn promptly and does not take an answer meant for a later read. Second, tests cannot see what the pod puts on its CLK pin while it drives that pin as the sample clock. Both should be observable in tests.

A Hold fault keeps a matching request pending, but the pod's pipe abort finishes every queued transfer as cancelled and clears the queue. So the simulator always behaves like a pod that honours aborts. I add a per-fault flag, meaningful only for Hold. With it set, an abort leaves the request in place, and only a cancel or an unplug ends it. The pod's abort path must then finish and erase only the transfers that are not such holds, keeping the rest queued. I put this on Fault rather than making it a pod-wide mode, so one endpoint can misbehave while others stay normal. The test holds reads on 0x81 with the flag set and a 30 ms timeout. It expects the synchronous read to fail with length 0. After the faults are cleared, the next read must return 0x55 and not be answered by the withdrawn read.

For the clock, the recorded outputs hold a step per change of drive mask and levels. A sample clock toggling at speed would flood that record, one step per edge. Instead I describe the clock as runs: a start time, a period as a double so it need not be whole nanoseconds, and a cycle count. A rising edge falls at start plus k periods and a falling edge half a period later, for k below the count. A behaviour starts a new run and then extends the newest run's count as periods go out.

The store is a deque capped at the newest 1000 runs, so a long session does not grow without bound. Old runs drop off the front. I still need to decide what extending does when no run exists; probably nothing. The behaviour that drives CLK has to call these, and a test should check the reported runs' start, period and count.